The hall-of-fame code only works on one process-wide instance of the local hall-of-fame state, declared inline in the header. Load, save, the qualification check, insertion and reset all read and write that global implicitly. Tests have to wipe it in SetUp and TearDown, and nothing can run against a second, independent set of tables. The hall-of-fame operations should instead work on whatever state the caller passes in, so that tests and game code each own their own copy. The file format and the table rules must stay exactly as they are.

Right now the header declares `inline LocalHallOfFameState HallOfFame;`, and most functions in this file reach for it directly. `LoadHallOfFame` decodes into `HallOfFame.LocalHallOfFame`, or blanks it when decoding fails, and sets `KeepFileUntilChanged` to `exists && !ok`. `SaveHallOfFame` returns true without writing while that flag is set. `QualifiesForHallOfFame` and `InsertIntoHallOfFame` index the table by game type. The insert copies the name from `HallOfFame.HallOfFameName`. `ResetHallOfFame` refills both tables from the random source and saves them. The private helper `ChangeTables` clears the keep flag on the global as well. Because of that hidden dependency, the test fixture has to assign a fresh `LocalHallOfFameState{}` before and after each test. It also means no two states can ever exist side by side.

My plan is to pass the state explicitly. Functions that mutate take `LocalHallOfFameState&`: Load, Insert, Reset and the internal `ChangeTables`. Functions that only read take a const reference: Save and Qualifies. I considered keeping thin zero-argument overloads that forward to the global, but that would keep the global in the header and leave the hidden coupling in place. Removing the inline declaration makes the compiler find every caller. Each caller then has to say which state it means.

The behaviour inside each function must not change. I am only swapping `HallOfFame.` for the parameter. The game-type guards stay as they are: 0 or 1 is accepted, and anything else returns false or -1. The insertion still finds the first entry whose score is less than or equal to the new score. It still shifts the rest down with `move_backward` and reports the index, or -1 when the score doesn't place. One subtle point is the const-ness of Save. It only reads `KeepFileUntilChanged` and encodes the tables, so const is correct there. The flag itself is changed only by Load and through `ChangeTables`, both on a mutable reference, and Insert and Reset both call `ChangeTables` before anything is saved. Reset saves through the same reference it was given, so the saved bytes are the freshly filled tables.

At the same time, the helpers for file access and the user data directory are now reached through `base::` rather than `platform::`. That touches `HallOfFamePath`, `ReadWholeFile` and `WriteFileAtomically` here. It also affects the saved-game code, which uses the same little-endian and file helpers, so those references need the same update.

Other code has to follow. The header declarations need new signatures to match. The options dialog's clear command should pass the state it owns into `ResetHallOfFame` and `SaveHallOfFame`. The dialog code still refers to something called `HallOfFame`, so wherever that object now lives must still be reachable from there. That needs a look, along with any other call sites, probably in startup, shutdown and end-of-game code that loads, saves or inserts scores.

For tests, the fixture should hold its own `LocalHallOfFameState` member, and the global resets can go. SetUp and TearDown then only manage `XDG_DATA_HOME`. The existing assertions should carry over unchanged against the member. These include the round trip producing a 1200-byte file with no leftover temporary file, and a short file keeping its leading records while blanking the rest. They also cover a positive score qualifying against blank entries, and missing files giving blank tables. A good addition would check that two separate states don't affect each other. Another would check that inserting into a state whose file was kept untouched lets the next save actually write.